A module path the program cannot take as it is gets a short DOS name numbered only by how many such names came before, so "MYSONG~1.MOD" can clash with another word on the command line or a real file DOS would find. Short names must never stand for a different file.

Today `HostOptions::hostNames` is a vector of (DOS name, host path) pairs. Entries are appended as each long or backslashed path is met, and the number in the short name comes from the vector's size plus one. Nothing checks that name against the other program words or against files on the host. Any lookup from a DOS name to its host path is probably a linear scan, and nothing stops a name from appearing twice.

I want the short names to be keyed by their DOS name, so I am turning the field into a `std::map<std::string, std::string>` and including `<map>`. This matches the `HostNames` alias in the other header, which makes the same switch. A map makes each name unique and gives a direct lookup. The numbering moves into the option parser: it picks the smallest free number, checking against the other words and against `Dos::resolveOnHost`. Callers that used `emplace_back`, or that relied on the order in which entries were added, need a look, because a map iterates in name order. Tests should check two things. Two long paths that share a six-letter prefix should get ~1 and ~2. An existing MYSONG~1.MOD, whether on disk or among the words, should push the new name to ~2.